When a test expects a message box and wants a certain button pressed, but the box that opens does not have that button, the whole test program crashes. The remaining tests never run and the output does not say which dialog was at fault. The running test should fail instead, naming the box it met, and the box should be closed so the other tests can still run.

Right now `expectMessage` registers an answer that calls `box->button(button)->click()` with no check. `QMessageBox::button` returns null when the box has no such standard button. So a wrong expectation, or a box whose buttons have changed, turns into a null dereference inside the modal watcher and brings down the whole run. I want the answer to take the button only if it exists. Otherwise it should report through the existing `fail` helper, "no such button in" plus the box, and then `reject()` the box. That way the modal loop ends and the next test starts clean. Rejecting is better than clicking some fallback, because a fallback would let a test go on with an answer nobody chose.

`fail` builds its message with a "%1: %2 …" template. That reads well for "unexpected dialog: …" but awkwardly for the new phrase, which has to flow straight into the class name. So I'll drop the colon and join the parts with plain concatenation: what, class name, quoted window title, and the first 200 characters of the box text. I'll also split the yes/no choice in `watchModals` into a named boolean so it reads as one line. A test should pin down that expecting a button the box lacks gives a failure naming the box rather than a crash, and that the dialog ends up closed.